Freeing an expression node goes through the per-thread node cache, and that free runs very often. Today every free checks several things in turn before it keeps the block: whether the pointer is non-null, whether the size has a list, whether the thread's release has run, whether the list has room, and whether the release still needs arming. The common case should cost as little as possible: a block the thread can keep goes straight onto its list. Behaviour must not change otherwise. That covers the first free on a thread, full lists, null pointers, odd sizes, and frees made after the thread's release has run.

Today `CNodeCache::Free` computes the step and reads `t_blocks`. It keeps the block only if `NODE_CACHE_ON`, `p` is non-null, the step is below `NODE_CACHE_SIZES`, `bGone` is false and the list is under `NODE_CACHE_DEPTH`. On the first such keep it touches `t_release` to arm the release at thread exit, guarded by `bArmed`. `StepOf` also special-cases a size of 0 to step 0. That is a fair number of tests and branches on every free, and two flags that together mean one thing: the cache may keep blocks right now.

I want one flag, `bKeeping`, that is true only while the release is armed and has not yet run. `Arm` sets it and the release's destructor clears it next to setting `bGone`. The fast path in `Free` then needs only the step bound, `bKeeping`, the depth and `p`. Anything else falls to an out-of-line `FreeUnkept` that keeps today's logic: it arms the release on the first keep, refuses after `bGone`, and otherwise hands the block on as before. I prefer this to merely reordering the existing checks. Arming has to happen somewhere, and moving it to the cold path removes the `bArmed` test from every later free. Calling `Arm` without a guard in the cold path is fine: it only sets a flag, and the cold path arms it at most once per thread.

The size check in `StepOf` can go. With an unsigned size, 0 minus 1 wraps to the largest value, so the step lands past `NODE_CACHE_SIZES` and the block is simply not kept. That is a small change from today, where size 0 shared step 0. I should check that `Allocate` cannot feed a wrapped step into its `(nStep + 1) * NODE_CACHE_STEP` rounding. A null `p` fails the fast path and reaches `FreeUnkept`, which already refuses to keep it. After the release runs, `bKeeping` is false, so late frees from static destructors reach the cold path and `bGone` sends them to the heap. `FreeUnkept` also needs declaring in the class's header.

Tests should pin down several cases. A thread's first keepable free arms the release and is reused by a later allocation of the same step. A free with the list at `NODE_CACHE_DEPTH` does not grow the list. Freeing null and freeing size 0 do no harm. Frees after the thread's release has run go to the heap rather than onto a list.